The fake llama server used by the AI helper tests starts listening as soon as it launches, so a test cannot catch the panel while the local server is still starting. One test needs exactly that: clear the chat mid-start and check that the CPU-fallback line survives. The fake server should be able to stay in a "still loading" phase for as long as a test asks, then start serving normally.

Right now the fake server's main writes its arguments, reports the Vulkan 1.2 warning when a "fake_llama_vulkan" file is present, binds the port right away and prints the "HTTP server listening" line. Nothing lets a test hold it in the loading state. I want to add a test, localServer_fallbackLineSurvivesClearChatWhileStarting, that clears the chat while the server is still starting and checks that the fallback status stays. For that the startup has to be paused from outside the process. The fake already uses marker files in its working directory, the AI folder, so I am adding another: while "fake_llama_hold" exists, the server prints "main: still loading" and does not listen. A QTimer checks for the file every 20 ms. When the file is gone, the timer stops and the server listens. If binding fails, app.exit(1) ends the run, which matches the plain path's return of 1.

I am moving the bind and the listening message into one lambda so both paths use the same code and print the same text. The Vulkan warning is still printed before the hold, so a test sees the fallback notice while startup is paused. The test should create the hold file, toggle the server, wait for the Starting state and the fallback line, clear the chat, check the line is still there, then delete the file and wait for Running.